Neither program checks that the cutting configuration is text. A brenlow.cfg that holds a program's bytes is refused only because no key ends up set, and the user is never told which line is the problem. A NUL byte inside a line is worse. "Curve 10", then a NUL, then "0" is read as Curve 10, and the mask is cut with the wrong curvature and no warning. Brenlow and korvath should both name any line that is not text, with its line number and column, and refuse the whole configuration.

The cause is in the shared line reader. `readline` stores a line with its NULs, but it returns `strlen(buf)`, so everything after an embedded NUL is dropped. `get_data` checks only for over-long lines. A configuration line like "Curve 10", NUL, "0" therefore reaches the parser as "Curve 10" and is accepted. A file of binary junk reads as garbage words, and it is refused only later because no key is set (the NOKEY message). Nothing tells the user that the file contains bytes that are not text. In the worst case the mask is cut with a value the user never wrote.

I want to fix this in `get_data`, not in the cut-configuration parser. The same reader serves the optical definition and the other data files, so every caller gets the check at once. The reader already has the right way to report: `report_at` with the file and line, and a `refused_lines` count that callers use to refuse a file whole. To make this work, `readline` must return the number of bytes it stored, and the strlen length goes back to where the maximum-length bookkeeping uses it. A check then scans those stored bytes. Text means any byte except NUL, DEL (0x7F), and control bytes below space, with tab through carriage return allowed. Bytes above 127 have to count as text so that UTF-8 and Latin-1 comments still pass. The message names the first bad byte and its 1-based column, either as "a NUL byte" or as "the control byte 0xNN".

There is one exception. The status line of a signed file starts with a single NUL followed by its text, and it must still be passed over as empty. I allow a NUL at column 1 only when the next byte is a visible character (above space and not itself a bad byte). A line of many NULs, or a NUL followed by a space, is still refused. The non-text check must come before the long-line rule, and before the rule that lets a long comment line pass. That changes the existing reader test: its fourth line was reported as too long, and it now reports a NUL at column 1. The refusal test for a long optical definition line also needs another look. It now expects the whole definition refused, not a written SMF.

For this test file, the ELF rows no longer get NOKEY. The first line starts with 0x7F, so the expected output becomes "line 1: not text, the control byte 0x7F at column 1; line ignored." plus "refused: 1 line cannot be used." The run still ends with the existing refusal and exit codes. The later bytes 0xFF, 0xFE and 0x90 are above 127, so they count as text and do not add a second refused line. I add both expected messages as constants and pass the line message in a further expected-output field of the row.

The new rows add "CASE VORAN" and a Curve line with a NUL at column 9 after the shared configuration text, for both brenlow and korvath. The line number depends on how long that shared text is. For brenlow I therefore expect the message as two pieces around the line number, and for korvath I check only the tail that includes column 9. Both rows must show the file refused and no mask written, which pins down the regression where "Curve 10" was silently taken.